When an entry in a numeric field is refused and the focus is sent back to it, the field the user had moved to is itself left again. Its own check then runs and can open a second error box over the first. Only the refused field's error should appear.

Today the event filter runs exitHandler on every FocusOut that LeavesTheField accepts. When a field refuses its value, RefocusLater selects the text and sets the focus back on a zero-delay timer, because the focus is still moving away at that moment. By then the focus has already landed in the next field. When the timer pulls it back, that next field gets a FocusOut of its own and checks its contents. Often the first error box is still open, so a second one stacks on top. The user never typed anything in that field, so this is not a real exit from it.

I record the refused field when RefocusLater starts, and ignore a field's exit while another field is the refused one. The refused field itself still runs its checks. The timer clears the mark after it restores the focus, but only if the mark still points to the same edit, so a later refusal that replaced it is not wiped. A test should leave an invalid field for a field with its own handler and expect one box and the focus back on the first field.